When a file is replaced through the disk layer, nothing carries over the original file's owner and group, and there is no cheap way to ask up front whether a target may be written. Replacing should keep ownership and refuse an unwritable target early, including on a read-only disk.

The disk interface is moving away from `open_existing`, which opened an existing file only to learn something about it. On `MemoryDisk` it answered only `EINVAL` or `ENOENT`. The interface gains a path-based `check_writable` and a handle-based `set_owner`. Because each declaration is an override, `ReadOnlyDisk` has to follow or it stops compiling. The rest of its write side already follows two patterns: path operations refuse with `EROFS`, and handle operations answer `EBADF`. `create_temporary` always fails, so no handle can ever exist. I therefore give `check_writable` `EROFS` and `set_owner` `EBADF`, keeping the same split.

Other pieces must change with it. `MemoryDisk` and `FaultyDisk` get their own versions, and `FaultyDisk` gets a `check_writable` fault point. `MemoryDisk::stat` now reports one link for regular files. I still need to check whether `ReadOnlyDisk::stat` fills `links`. I also need to look at how callers use the new probe. A test should pin down that `check_writable` gives `EROFS` for any path, existing or not, and that `set_owner` gives `EBADF` for any handle.